When a stored record is downloaded and the instrument has nothing to send, what arrives is still treated as a record. A USB instrument, for example, sends only its end marker and then zero fill. The transfer should instead tell the user that no record data arrived from the device. It should also stop reading the stream on its own, so that this reading can be shared with other parts of the program.

Today the transfer dialog does the stream reading itself. It sends the download command ("R" for an RKZ meter, otherwise the usual one) and reads blocks of kTransferBlockSize. It shows progress, looks for the end marker and strips it from the total, and checks abortRequested between blocks. When it stops early it calls DrainStream, so leftover bytes are not taken as the next reply. On USB the end marker can sit in the first report, where the bulk read does not look for it, followed by zero fill. So an empty instrument reaches the parser as if data came.

I'll move all of this into the device as DownloadStream. The dialog passes a StreamWatch with callbacks for progress and abort and maps the returned StreamEnd to its messages. The device reads any unread stream empty itself, so DrainStream goes away. The block size constant moves to the device header with it. A new NoRecordData shows "No record data arrived from the device" when the parsed record holds no test, using HoldsTest rather than the raw end-marker check. Tests should pin down:
- an empty USB reply gives that message;
- the marker is not counted in the total;
- an abort or a full buffer leaves no stale bytes before the next command;
- a failed send still says "Can't communicate with KERU".